Config files saved by some Windows editors end with a lone Ctrl-Z (0x1A) on the last line, and the parser rejects them. A Ctrl-Z that stands alone on the final line should be treated as end of text, with or without a trailing line ending. Anywhere else, Ctrl-Z is an ordinary byte and should still fail at its own line.

Right now the parser treats 0x1A like any other byte, so a file ending in a bare Ctrl-Z fails on that line even though every real statement in it is fine. I want the end-of-text rule to be narrow. Only a line whose entire content is a single 0x1A, and which is the last line of the text, gets accepted. It may end with nothing, "\n", "\r\n" or a bare "\r". A looser rule, such as dropping every 0x1A or cutting the text at the first one, would quietly hide lines after it or mask stray bytes that are probably real mistakes. So I keep those cases as errors.

The test checks that "set a1\r\nset a2\r\n" followed by each of the four endings parses cleanly, with empty messages and two immediate commands. It also checks that three cases still fail, each reporting line 2 as the last line in parsed.lines: Ctrl-Z followed by more text, a doubled Ctrl-Z, and a Ctrl-Z after a space.